Today the per-connection figures in the monitor (cost, time, bytes sent and received for each connection name, and its last device) are worked out by re-reading the whole log through the totals engine on every refresh. The ledger already keeps per-plan sums incrementally, with a saved cursor so it does not recount. It should keep per-connection-name sums the same way, so the monitor can get each name's totals cheaply and correctly. Those sums should survive restarts through the saved state, and they should match a full sequential count even when the log is counted in parallel stretches.

Right now `countRecord` and the stretch-parallel `countLogBytes` only add each record's whole figures into `out.plans[w.plan].whole`. They also keep the last connection keys. Nothing is grouped by connection name. So anyone who wants per-name totals has to walk the log again, and the monitor's figures keeper does exactly that with a `TotalsEngine` pass on each refresh. I want the count itself to gather a `NameBook` keyed by the `Connection` field. Each entry holds the whole sums and the device of the name's most recent record. Then `LedgerCount` carries it, and the ledger can store it in `names_` next to `books_`.

I'll write a single helper, `addToName`, and use it from both paths. It looks the name up with a heterogeneous `find` on the `std::less<>` map, so a `string_view` lookup allocates no key string. It only emplaces a `std::string` the first time a name appears. It adds cost, seconds, sent and received, and assigns the device only when the device differs, which avoids needless reassignment. In the stretch path, each `StretchCount` gets its own `names` book, filled inside the per-line lambda right after `countOne` succeeds. This is the same place `whole` and `lastKeys` are filled. Putting it there means only counted records contribute, exactly as with the plan sums.

Merging is the delicate part. `addStretch` runs the stretches in log order. For each name in a stretch, it either inserts the sums or calls `NameSums::append`. `append` adds the whole sums and takes the later device, so "device of the last record" stays correct across stretch boundaries. I could instead replay per-record name items like `whole` does, but that means storing a name string per record. Per-stretch aggregation is much cheaper, and the order of `WholeSums::append` should keep the result matching a sequential count; I still need to check that `append` preserves the error-compensated cost the way `add` does. The cursor's state text also has to gain `name|` lines and a format version bump, because old state files lack names and must be recounted. `writeMonths` copies `names_` into the cursor.

A test should count a log with several connection names sequentially and again in multiple stretches, and compare both results. Per name it should check count, time, bytes, cost and device, including a name whose device changes in a later stretch. It should also check that records `countOne` rejects add nothing, and that the names book round-trips through the cursor's saved text.